When the PulseAudio server goes away while audio is playing, standard error fills with the audio library's warnings. The same "pa_context_connect() failed" text comes back at every look at the device lists, with blank lines around it. A missing JACK server or ALSA sequencer shows only the libraries' terse texts, which mean little to a user. Standard error should tell each cause of an outage once, one line per cause, with no blank lines, in plain words followed by the library's own text. It should tell a later outage again. Otherwise the log is noise and users cannot tell what went wrong.

Today `WarningsCaught` swaps `std::cerr`'s buffer for an `ostringstream`, but only while `s_streamOwner` is null. When it goes out of scope it puts the old buffer back and passes each non-empty caught line to `jackclients::reportOnce`. As soon as a stream is owned, it catches nothing. `openStream` is deliberately left uncaught, because the stream's thread starts inside that call and also prints on `std::cerr`. Swapping a process-wide buffer while another thread writes to it would race.

That is exactly the gap the user hits. With audio running, `s_streamOwner` is set. When the PulseAudio server dies, the watcher and the settings window keep probing devices, and RtApiPulse connects for each probe. Every refusal then goes straight to standard error, blank lines included, and none of it is deduplicated. The root cause is that the routing is decided per process while the problem is per thread. What I need is: "prints made by this thread during this call are kept".

So I'll install a `std::streambuf` under `std::cerr` once and never swap it again. A `thread_local std::string*` decides where each print goes. If it is set, `overflow` and `xsputn` append to that string. If it is null, they forward to the original buffer, and `sync` forwards only in that case. The install is a function-local static, so its initialisation is thread-safe. It happens at the first `WarningsCaught`, and the buffer is never freed because the libraries may print during exit. The stream's thread keeps a null pointer, so its prints pass through untouched. That makes it safe to catch around `openStream` too, which I'll now do. I'm not using a mutex-guarded buffer swap, because any swap still races a writer that is already mid-print.

There are several edge cases. `WarningsCaught` can nest on one thread, so it saves the previous pointer (`outer_`) and restores it instead of clearing it. The destructor builds strings and calls `reportOnce`, and it must not throw, so that work goes inside a try/catch. `overflow` has to treat EOF as a no-op success. The libraries wrap their warnings in blank lines, and the existing empty-line skip keeps dropping those.

For the wording, I'll keep a small table: a fragment of each library text a user actually meets, paired with a plain sentence. The fragments are the PulseAudio connect failure, "JACK server not running" and the ALSA sequencer-client error. `installedTextInWords` returns the sentence followed by " Details: " and the original text, or the text unchanged if nothing matches. Both the caught lines and `midiWarning` go through it. Because `reportOnce` keys on the whole line, the deduplication still works. `installedTextInWords` probably needs a declaration in the adapter header, and that still needs a look. In the host, library text that was printed directly should also go through `reportOnce`, and each alert shown to the user should become a single joined line with the library's detail appended.

A test should run the host on a private PulseAudio server with a device-list listener doing what the settings window does. It should kill the server, leaving its socket behind, wait for several watcher ticks, then bring up a new server and wait for audio to run again, and do all of that twice. Each time it should assert that there are no blank lines, that every line appears exactly once, and that there is one "Connection refused", one loss line and one alert line carrying the library's words. The second outage must be reported again. A test of the whole application with no audio system at all should check that each retry's alert is one line, that other causes appear once, and that the log contains no blank lines.